The map's zoom controls do not agree with each other, and the map can show space beyond the world. The "+" button and the scroll wheel should stop at the same closest zoom. That limit should be the same on the equator and far north. Today the limit is a span of 1e-5 degrees, which is tiny and closer than anything useful.

Zooming out from a view near a pole, with the "−" button or with the wheel, can also push the view past the top or bottom of the world, into empty area. The view should always stay on the world.

Today MapCamera clamps region spans in sanitized() to a private minimumSpan of 1e-5. The zoom wiring (zoomIn/zoomOut on the map wiring) and the wheel path in MapView probably each reach that limit in their own way. So the two inputs may stop at different closest views, and the stopping point may shift with latitude because of the Mercator stretch. The camera also keeps whatever centre it is given. fit() projects the region's centre and sets a scale. setCenterAndScale() only clamps the centre's y to [0, 1]. Nothing stops a view centred at 85° from reaching past the world's edge once it zooms out.

I want one shared smallest span, 0.0005. It should be public on the camera so the wiring can use it too, and the "+" button should land on exactly {0.0005, 0.0005}. For the edge problem I add keepOnWorld(). It takes the half-height of the view in world units, viewSize.height / (2·scale). If that is at least 0.5, it centres y at 0.5. Otherwise it clamps center_.y into [halfHeight, 1 − halfHeight]. I could clamp only the requested region in sanitized(), but that would miss wheel zooms and pinches, which go through setCenterAndScale(). So the correction belongs at every place the centre or scale changes: setViewSize, fit, setCenterAndScale, and setCenterCoordinate when no region is pending. While a region is pending the view size is probably unknown, so correcting then would be meaningless. I also pull the scale computation out of fit() into scaleToFit(), so fit can assign the scale and then correct the centre.

Edge cases to keep in mind. A view taller than the world must centre on the world's middle. Far from the poles the requested centre must stay exactly where it was asked, so the clamp must not move it. A zero-sized view or a zero scale should leave the camera alone.

The camera test comparing against 1e-5 moves to 0.0005, and so does the wheel test's floor. In this file I add a test that uses both the button and the wheel. On the equator and at 62° north, twenty "+" clicks must land on the smallest span. A huge wheel delta must then go no closer, and a single huge wheel step from a 1° span must land on that same span. Then I zoom out by button from 85° and by wheel from −85°. At every step the latitudes at the view's top and bottom must stay within ±maximumLatitude.